When a device is already known to leave GETBULK unanswered, a walk quietly goes by GETNEXT instead, even if the user asked for GETBULK with -C r. The walk gives no reason for this, so users cannot tell why their setting was ignored or when GETBULK will be tried again. Also, the outcome of a walk's GETBULK requests (whether any were answered, and how many repetitions came back whole) is not reported back. That outcome is needed so the next walk of the device can start from what worked.

Today RunWalk clears the "found deaf" flag and then calls WalkSubtree with zv::BulkRepetitionsForWalk. That call probably already gives back GETNEXT when zv::DeviceDeafToGetBulk() is set, but nothing tells the user. I want a reason noted through zv::NoteWalkReason, and only when the walk would otherwise have asked by GETBULK. So the check has to go through zv::WalkAsksForGetBulk with the session version and the -C r count. That way SNMPv1, which never uses GETBULK, does not report any deafness. The message should give the retry delay taken from zv::kDeafToGetBulkFor, so the minutes come from one source and are not written into the text. I put this in a small helper called just before WalkSubtree, after the session opens. A session that fails to open notes nothing.

Second, the walk must hand back how GETBULK went. WalkSubtree's loop already tracks bulk_answered and bulk.whole. I record them with zv::SetLastWalkBulkOutcome right after the loop. I reset the outcome to empty at the start of RunWalk, next to SetWalkFoundDeviceDeafToGetBulk(false). Otherwise a walk that fails early, such as on a usage error, would leave the previous walk's outcome in place. The child process sends the outcome in its end message, and it takes job.start_repetitions as the remembered starting size.

Tests should cover three things. A known-deaf device with -Cr25 gets only GETNEXT, and its reason text gives 15 minutes. A remembered count of 60 makes the first GETBULK ask for 60. SNMPv1 with known deafness notes no reason. The fixture also needs to reset the remembered repetitions between cases.